The installer decides where its ProgramData folder is by reading the ProgramData environment variable, and only falls back to C:\ProgramData when that variable is missing. An elevated run inherits the calling user's environment, so that user can point the installer's data folder (downloads, records, the bootstrapper) at a folder of his own or at a network share. The folder should always be the system's own ProgramData, whatever the environment says. Tests still need to run against a private temporary folder, so a test build must keep a way to redirect it.

Right now `win::program_data_folder()` takes %ProgramData% as is and uses C:\ProgramData only when the variable is unset. `installer_data_folder()` appends VelkoInstaller to that, and `downloads_folder()`, `prepare_installer_data_folder()`, `trusted_installer_data_folder()` and the install-location record all build on it. The existing test `UsesTheVariableUnchanged` pins down exactly that behaviour. An administrator who runs the installer from a user's session inherits that user's environment, so whatever the user put in ProgramData decides where an elevated program reads and writes its files.

The fix is to ask the system for the folder instead of the environment. Including shlobj.h points to the known-folder lookup. I don't want to keep the variable and add checks on top of it: rejecting UNC paths or user-owned folders is a game of guessing every bad value, while the system already knows the real answer. The folder-trust checks in `settle_data_folder` still matter, because anyone may create folders inside the real ProgramData. They do not cover a base folder chosen by the caller, though.

The tests cannot write into the real ProgramData, and almost every data-folder test today redirects it through the ProgramData variable. So I need a separate redirection that test builds honour: `VELKO_TEST_PROGRAM_DATA`. A name nobody sets by accident makes it clear the override is only for tests. build_config.h is probably what keeps it out of shipping builds; I still need to check how the build flag is wired. Every test that sets ProgramData to a temp folder switches to the new variable. That covers the downloads tests, the InstallerDataFolder tests, the WebView2 staged and install-location fixtures, and the launch-handoff fixture. The helper that finds the bootstrapper folder for the product under test should look at the test variable first and then fall back to the old lookup.

The edge cases the test should pin down are the values a user could plant: a local folder he owns, a UNC path like \\server\share, and no value at all. All three must give "C:\ProgramData" and "C:\ProgramData\VelkoInstaller". That assumes the test machine's ProgramData really is C:\ProgramData, the same assumption the old default test made. While those values are set, the test variable must be unset, or the redirect would hide the result. So the test clears `VELKO_TEST_PROGRAM_DATA` first and loops over the three values with a `ScopedEnvironment` for each, printing the value (or "(unset)") when the `program_data_folder()` check fails. A second test, `ATestBuildRedirectsIt`, replaces `UsesTheVariableUnchanged` and checks that the test variable sends both functions to the temp folder.

The data-folder code itself is changing too. The `set_aside` helper and its attempt counter leave data_folder.cpp, and the comment on why folders get moved moves up beside `kSettleRounds`. The install-location tests now expect a record from a moved-aside folder to count only as a hint: it is followed when it names an installation that only administrators can change, and ignored otherwise. The launch-handoff test message and its relaunch expectations change as well. Those need their own look. What matters in this file is that every test goes through the new redirect and nothing depends on ProgramData from the environment any more.

Once those tests are updated, the ProgramData variable no longer affects the data folder. A test that still sets it and expects a temp folder would quietly touch the real C:\ProgramData\VelkoInstaller, so I'll search the whole test tree for leftover uses.